After a picture is deleted in the viewer, stepping on is unreliable. It depends on whatever item the file list has made current once it notices the file is gone. Page Up, Page Down and Space should go on from the deleted file's place. Previous and Next should be enabled or disabled to match.

Today, after a delete, mnuDeleteClick reads list_.ItemIndex() and guesses. If the name there differs, it assumes the list already let go of the file and shows that index. Otherwise, if an item follows that index, it sends a Page Down. Whether the list has dropped the file yet is not something the viewer controls. So the next picture depends on timing, and Page Up from the deleted spot has no clear meaning. I want the navigation module to answer "from a gap at place". Items after a deleted one move up, so the item now at place is its successor. Backward means place − 1 and forward means place. I clamp place to 0..count. I reuse NavigateIndex for Home, End and random. Space wraps to count − 1 or 0 at the ends, while Page Up and Page Down return -1. An empty list gives -1.

The viewer then takes the place via StepStart before deleting, and records it with the deleted name once the file is gone. The menu enabling in ApplyOptions should use the place too: Next is allowed up to count when it is a gap. The tests should pin down each edge: the last item deleted, the first, Space wrapping both ways, a place past the end, and an empty list.